The completed-order photo detail has no check that it works on the smallest supported screen, 320x568. On that screen the bottom bar with the call buttons has to stay on screen. The rest of the page, including the price note and the photo grids, has to be reachable by scrolling. Nothing catches it today if the layout clips a line or pushes the bar off the window on a small phone. I want a test in the photo-details suite that pins this down. It should also leave a screenshot for review and put the screen size back afterwards.

The photo-details suite already drives the completed-order detail, YiwanchengDetailViewController, against the scripted server, through cases like arrivalOutcomes. It always runs at the default screen size, though. So nothing covers the narrow 320x568 screen, which is where a fixed bottom bar and a long page most likely fight for space. I'll add a new slot that calls kit::Screen::setSize(QSize(320, 568)). It scripts the order-info reply with a full user and pushes the detail with m_completed as its model. Then it waits until BeizhuForPriceLabel reads "含税", so I know the reply has been applied.

I'll create a fresh NavigationController inside its own harness::TestWindow rather than reuse m_navigation. That keeps the resized window separate from the shared fixture, and the window's scope ends before the screen size is put back. Before that scope closes I pop to the root. Afterwards I restore kit::Screen::kDefaultSize and call harness::settleScreens(), so the cases after this one don't inherit the small size. If an assertion fails partway through, the reset is skipped, and that is a known limit of doing it inline. A scope guard would cover that case, and it may be worth a look.

There are two checks. First, CallButton and callReceiverButton must both be visible, and their rectangles, mapped into the top-level window, must fit wholly inside it. That is how I show the bar stays in view without scrolling. Second, I find the page by its object name "detailPage" and cast it to kit::ScrollView, which needs the ScrollView include. I scroll it to maximumContentOffset(). Then BeizhuForPriceLabel and huosuncollectionview must each sit wholly inside the page's own rect. Mapping to the page, not the window, is deliberate. The bar overlaps the window, so a widget could be inside the window and still be hidden behind the bar. Checking against the viewport is the meaningful test. This relies on the controller naming its scroll view "detailPage". If it doesn't yet, that name has to be added in the view code, which still needs a look. After the checks, the test saves a screenshot named completed_320x568_scrolled under photodetails, so the layout can be reviewed by eye.

Other suites are moving their repeated inert-button checks into a shared verifyInertButtons helper. This suite has no such block, so nothing here changes for that.